The panorama viewer only understands a mouse. On a laptop touchpad, a two-finger scroll is treated as wheel notches and zooms instead of looking around, and a pinch does nothing. On a touch screen, dragging and pinching do nothing either. Touch users should be able to turn the view with two fingers on a touchpad or one on a screen, and zoom with a pinch, while a real mouse wheel keeps zooming. Kiosk and display use also asks for an open panorama to turn slowly by itself after a spell without input, easing in and stopping at once on any input. The D key should switch this turning on and off.

Today wheelEvent hands angleDelta().y() to m_camera.OnMouseWheel no matter where the event came from, so a touchpad's two-finger scroll zooms. The window overrides no general event handler, so native gestures and touch events never reach the camera. Nothing in the view keeps track of idle time either. There is the animation timer and the load timer, but nothing that moves the camera when the user leaves it alone.

To split touchpad scrolling from wheel notches I cannot trust the source device, because Qt reports every Wayland wheel as a touchpad. What I can use is the event itself: touchpad scrolls come with a scroll phase or a pixel delta, and plain notches have neither. When there is a pixel delta I scale it by devicePixelRatio so it matches the drag pixels the camera works in. When only a phase is set I fall back to angleDelta divided by 8. Either way the amount goes to a new camera entry, OnScroll, that turns the view by as many pixels as a drag would. Everything else still goes to OnMouseWheel, so a real wheel keeps zooming.

Native gestures and touch events come in through an override of event(). A ZoomNativeGesture's value becomes the scale 1 + value for a new OnPinch. For touch, one finger behaves like the left button: a press or lift, or the begin of a touch, calls OnLButtonDown, and any other update calls OnMouseMove. With two fingers I keep their distance from the last event and pinch by the ratio of the new distance to the old. A ratio does not change with scale, so those positions need no pixel-ratio factor. Whenever a finger is added or lifted the gesture starts again from where the fingers are, so the view does not jump. TouchEnd and TouchCancel clear the stored distance. OnPinch itself has to ignore a zero, negative, NaN or infinite scale and has to keep the field of view inside its range.

The turning by itself lives in a small AutoTurn object that holds the delay and speed read from the view preferences. A delay of 0 means it never turns unless switched on by hand. The view gives it times from a QElapsedTimer and runs two timers. The idle timer waits for the seconds AutoTurn reports, and when it fires it only reschedules. The turn timer, at kTimerPeriodMs, asks Advance for degrees and calls m_camera.TurnBy. Only a cube panorama turns. When the camera's own glide is running it draws the frames; otherwise I call DrawNow.

NoteInput is called from every input handler except mouse release, and from StartView so that a fresh panorama is looked at before it starts to turn. It stops the turn at once. It reschedules when the view was turning or when turning is enabled, so with the feature off input starts no timers. DestroyView must kill both timers. The D key toggles the feature, but only without Ctrl, Alt or Meta, and it is checked after the projection keys. I still need to check that D is not already bound elsewhere. The header has to gain the clock, timer ids, pinch distance, the AutoTurn member, kAutoTurnKey and a public SetAutoTurn and AutoTurnEnabled, probably for a menu entry.

Tests should pin down several things. Repeated scrolls add up from the target yaw, and pitch clamps at -90. A pinch of 1.5 zooms by that ratio, bad scales change nothing, and a tiny scale stops at the widest angle. A scroll ends a lock-drag spin. AutoTurn should be checked for the default of never, the wait, the ease-in costing half the ease at full speed, an immediate stop on input, and switching by hand. The preferences test should check that AutoRotateDelay (0) and AutoRotateSpeed (5) are read after Projection. A headless host mode that injects wheel, gesture and touch events and prints the camera target after each would cover the real event paths end to end.